This is a cleanup request for the modulation matrix source. The doc comment about depth and balance being finite and within -1..1 sits above `removeTextElements` instead of above the function that sanitises loaded connections, which misleads readers. Also, `processBlock` runs the plain sources and acquires the connection list in two duplicated places. The block behaviour should stay the same, with the code simpler to follow.

The comment "Depth and balance in a file must be finite and inside -1..1" is meant for `sanitiseLoadedConnections`. Right now it sits directly above the text-element comment and `removeTextElements`, so it reads as if it documented the wrong function. I'll move it down so it sits over `sanitiseLoadedConnections`.

In `ModulationMatrix::processBlock`, once the numSamples-versus-blockSize check passes, both the early branch for an empty `modulatedSources` and the main path loop over `plainSources` calling processBlock (0, numSamples), and each calls `acquireConnectionList`. I'll hoist both above the `modulatedSources.empty()` test and keep the list pointer in one local. The empty branch then just tests that pointer for null before processing each connection. The order of work stays the same on both paths: plain sources first, then the list is acquired. The early false return for oversize blocks still comes before any of this. A test should cover both paths. With and without modulated sources, plain sources still get processed and connections still run. A null list in the empty case should return true without touching any connections.